Waiting on handles costs more bookkeeping than it should. A wait that covers sockets takes shared ownership of each socket set it serves, and releases it again, on every wait. Asking a message queue whether input is waiting takes the queue's lock on every round. Waits are frequent and usually on only a few handles, so this per-wait and per-round overhead adds up. Trim it without changing what a wait observes or returns.

Today `hold_sockets_of` moves the `std::shared_ptr<pal::io_set>` that `attached_io()` returns into `sets_`. `serve_sets` and the later serving loop then walk those shared pointers. Each wait therefore pays atomic reference-count traffic once per object that serves sockets, only to keep alive something that is already alive. `objects_` holds a `shared_ptr` to every kernel object for the whole wait, and a set belongs to the object it came from.

I want `attached_io()` to return a plain `io_set*`, and `sets_` to hold raw pointers. A comment should say that the pointers rely on `objects_` for their lifetime. I prefer this to returning a `const shared_ptr&`, because the base implementation returns nothing and would then need a static empty pointer. A raw pointer also keeps the `std::find` dedup a simple pointer comparison, so `note_waiter` still runs once per set. Every override of `attached_io` has to change to match. I still need to check that each override returns a set the object owns for its whole life and never swaps out mid-wait, since that is what the lifetime claim rests on.

Alongside this, the message queue mirrors `signalled_` in an atomic that is written under the lock, so `holds_input` can read it without locking. A test should wait on several sockets that share one set and check that the set is served once. It should also close a socket's handle during the wait and confirm the wait still serves it without touching freed memory.